The test fake for the platform is one large object. Message boxes, save dialogs and their scripted answers, started processes, the executable path, injected faults and file-handle tracking all sit side by side on it. The window view is also built from the whole platform, even though it only shows messages and dialogs. This makes tests hard to read, because it is unclear which part of the platform a check is about, and it ties the view to far more than it uses. I want the fake grouped by concern and the view to depend only on the messaging part. Every test should keep checking exactly what it checks today.

Right now the window tests reach straight into one fake object for everything. The alt-key test waits on `fake.saveDialogs.size()` and on `fake.messages.size()`, then reads `fake.messages[2].title`. The Enter/Escape test checks `fake.messages`, `fake.saveDialogs` and `fake.started` together. The icon-click test checks `fake.messages`. `WindowModes` builds a `FakePlatform` and hands the whole thing to `FrmMainView` alongside the form. So `messages` is a vector of shown boxes sitting beside process records and file bookkeeping. From a call site you cannot tell which seam of the platform a test is exercising.

The root issue is that the fake mirrors one wide platform surface. The view is the clearest case: it needs to put up message boxes and save dialogs, yet it takes the full platform. I plan to split the fake into parts that match the real concerns. A messages part holds `shown`, `saveDialogs`, `saveChoices`, `answers` and the `whileShown` hook. A processes part holds `started`, `executableOverride`, `runStarted` and `executablePath()`. A faults part owns `failOn`, and a files part keeps counters such as `inputsOpenAtCommit`. The view is then constructed from `fake.messages` alone, which probably means narrowing its constructor to a messaging interface; I still need to check how that interface is declared. I considered keeping the flat fake and only adding accessors, but that would leave the view depending on everything. It would also keep names like `messages` ambiguous, since the part that records shown boxes would be named the same as the whole messaging seam.

Most of the work is mechanical, but it touches a lot. This file moves to `fake.messages.shown`, `fake.messages.saveDialogs` and `fake.processes.started`. The focus tests, the build-window tests and the build-run fixture tests need the same treatment, and the build-run fixture tests also need their include of the old fake header and their `using` line changed. Fault injection becomes `faults.failOn`. The fake's type gets a new name to match its new shape, so every declaration of it changes as well.

I need to watch ordering. The alt-key test relies on the two cancelled save dialogs each adding a "Notice" message before the build's "Hmm" question lands at index 2. The split must not change where save dialogs record a shown message, or that index shifts. The same holds for `whileShown`: the focus tests use it to pop a real QMessageBox while the fake answers, so it has to fire from the messaging part exactly as it did before.

The tests should keep pinning the same behaviour and nothing new. The counts and waits stay as they are: one save dialog after Alt+S, two after Alt+A, more than two shown messages after Alt+B. Enter and Escape leave no messages, no dialogs and no started processes, and Close asks nothing. The empty-window mode still shows the help text when the view is built from the messaging part alone. If any of these move, the split has changed behaviour rather than just structure.